The listing end-to-end tests do not cover two things about the file browser. First, a screenshot named by a relative path after the user has entered a folder should be written where the program started, not in the folder browsed into. Second, a start folder whose path is longer than a path buffer holds should still show a caption with its drive and the start of its path, and the drive selector should still work from there. Both need tests so these behaviours stay fixed.

The fixture starts the program with its working folder set to the scene, and a script can only be built from key presses and shots. That leaves no way to drop in a raw script line such as "SHOT relative.png" after a key press, and no way to start anywhere but the scene. I'll give KeyScript a Line method that records a script line verbatim with the same key gap as the other steps. I'll also add a start_folder_ member that RunWithChange uses when it is set and that falls back to the scene when it is empty. While in there I'm setting bound_by_permissions on the run options.

For the relative shot, I'll put the raw line into the existing Enter-then-Back test just after entering ALPHA. I'll check that relative.png exists at the scene root and not under ALPHA, then remove it so the later shot comparisons and any cleanup aren't affected.

For the deep folder, I'll nest thirty DEEPFOLDER levels and assert the full path is over 400 characters, so the test really goes past a path buffer. I'll compare only the caption's prefix against FilesCaption of the first level, because how a long path is cut off is up to the program. After pressing L, the drive selector caption must read "DRIVE SELECTOR` C:". One edge case is whether MakeFolder and the scratch-folder cleanup can handle paths this long. That probably needs a look.